On the service order window, the Alt shortcuts for the "Alterar item" and "Gravar item" buttons probably collide with other shortcuts in the same window. Users cannot rely on the keyboard to edit or save an item. Each of these buttons needs its own unambiguous shortcut letter.

Today buildItems gives btAlterarItem the mnemonic T ("Alterar i&tem") and btGravarItem the mnemonic G ("&Gravar item"). btCancelarItem uses N. When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous and moves focus between them instead of clicking the button. Saving an item from the keyboard is exactly where that hurts. I'm assuming T and G are also taken somewhere else on the form, and I still need to confirm which widgets hold them. The simplest fix is to move these two buttons to letters that are free, rather than renaming the other controls. I'll use L ("A&lterar item") and V ("Gra&var item"). The caption text stays the same, so only the underlined letter changes.

Before settling on L and V, I have to check every caption in the window, including the other panels and the main action buttons, so I don't just create a new clash. Ca&ncelar item stays as it is. A test should gather the mnemonic letters of all visible controls in TfoOrdensServico and assert they are unique. It should also check that Alt+L and Alt+V emit clicked on btAlterarItem and btGravarItem, when those buttons are enabled.